Code set text currently accepts codes that are empty or that hold line breaks or other control characters, so data read from files can produce malformed sets. Such sets should be rejected. File-read codes also need a way to be checked before they go into a set.

Today isValidCodeSet walks the text quote by quote and rejects only a comma inside a code, a missing opening or closing quote, or broken brackets and separators. Two quotes in a row pass, so "('01','')" counts as valid. So do codes that hold a newline or a NUL, because nothing checks the character category. A set like that can break whatever later reads or rebuilds the text. I record where each code starts and fail when the closing quote comes right after it. Inside the loop I also fail on any character whose category is QChar::Other_Control.

Codes read from files need the same rule on their own, before AddCodeToSet ever sees them. So I add isValidCode(QStringView), declared in the header next to the set helpers. It rejects an empty code, a quote, a comma, and control characters, matching the set check. Callers that load codes still need a look to route through it. Tests should pin a line break, a NUL, and an empty code as invalid in validForm_data.